When OK is pressed in the seek step dialog with an <Output> id the store does not hold, the dialog adds a strings value to the store as a side effect. Instead, the id should be written into the config exactly as given and the store left untouched, because the run makes that value itself. A held id should still be renamed, and a new value should be made only when no output is named. The binary seek dialog must behave the same way.

Today SeekStepDialog::createConfigString passes m_nOutputID (or -1) to m_pcRAZ->getParamStrings. It names whatever comes back, stores its id and builds the config with previewConfig(). For an id the store lacks, that call probably creates a value under that id, so OK changes the store even though the run would create it anyway. I will call getParamStrings(-1) only when m_nOutputID is negative. Otherwise I look the id up with requestParamStringsMap()->value(id, nullptr), rename the value only if it is found, and leave m_nOutputID unchanged. The config is then built from the shared opening plus a virtual itemsAfterInput(m_nOutputID).

With that in place, DlgConfig can inherit from SeekStepDialog and drop its own createConfigString, its table buttons, outputID and m_nOutputID. It overrides only parseConfigString and itemsAfterInput. When there is no store, OK returns true rather than false. I still need to check that this fits the other callers. The test should loop over a held id (7), a missing id (41) and id 0. For each, the config string must come back unchanged, outputID must equal the id and the store's keys must not change. The held value must be renamed, and for a missing id the store digest must be identical.